Handheld browser ordering feels sluggish, and one busy handheld can hold up the others. Each pass of the reader sends out only one pending page request, always taken from the first instance in the list that has any. A handheld that keeps asking therefore delays every other instance. On top of that, the HTTP request threads waiting for a page only check again after a fixed pause, so a page that has already arrived can sit unanswered. What I want: every instance gets its oldest request in each pass, and a waiting request notices promptly when its page, a lost instance, or the stop arrives.

Today TakeOneHTMLSubmission walks m_instances, pops the front of the first non-empty pendingRequests, and returns that single socket and request. SendOneHTMLSubmission sends that one request. Whichever instance comes first in the vector with work always wins, so a busy handheld starves the others. I'll change the take into TakeHTMLSubmissions, which collects the front request of every instance with something pending and returns them as a vector. SendOneHTMLSubmission then sends them all and returns true if there were any. Only the oldest request per instance goes out in each pass, so one browser's requests still leave in order and an instance has only one request of a pass to answer. The hook in the other reader that sends its own requests changes from nextPageRequest to nextPageRequests and returns the vector.

The waiting side: THandleHTTPGetThread loops on GetResponse and then TermSleep(kPollMs). A plain sleep can't be woken early, so I'll add a counter of "things that may answer a waiting request", guarded by a mutex, with a condition_variable. This is the one part of the server that is touched from other threads. CountPageArrival bumps the counter under the lock and notifies all waiters. PageArrivals reads it, and WaitForPageArrival(seen, timeoutMs) waits until the count differs from seen or the timeout runs out. Keeping kPollMs as the timeout means the old polling stays in place as a fallback. A counter is better than a flag because the thread records m_arrivalsSeen just before it looks at GetResponse. An arrival between that look and the wait then still moves the count and the wait returns at once, so no wakeup is lost.

The counter moves when an actual page lands in an instance's finishedPages, when ConnectionLost or TermActive removes an instance (its requests then fail), and in TermAll before it ends the instances, since the stop fails everything. A page for a socket that isn't an instance, or an empty message, returns early and must not count. TermAll will count once itself and again for each TermActive, which is harmless.

Tests should pin down two things. First, with two instances and two requests queued on one, a single pass sends one request to each, the second request of the busy one comes in the next pass, and then nothing is left. Second, for each event, a waiter on another thread is woken (or, for the page of no instance, times out). A zero-timeout wait must also return false when nothing has happened.